Several descriptor test files each define their own copies of the helpers that build the expected tree text (indented lines, padded label/value fields, descriptor headers) and the parse wrapper. These copies differ slightly and tend to drift apart. The tests should use one shared set of helpers so that expected output is built the same way everywhere.

This file defines its own Parse wrapper around ParseDescriptors, plus Line for two-space-per-depth indentation, Field for a label padded to 36 columns followed by " : ", a value and a suffix, and Header for the name line with descriptor_tag and descriptor_length. Another test file keeps its own Line and Header and a decimal F that chooses " (1 bit)" or " (N bits)". The two Header versions build descriptor_length in different ways, so the helpers drift and expected text can quietly stop matching. I'll move Line, Field, F, Header and Parse into a common support header next to TestSupport, in the test namespace, and pull them in with using-declarations.

Any helper that belongs to one file, such as Dump here or ISO in the other file, stays local because nothing else needs it. The shared versions have to produce exactly the same text as the current local ones: the 36-column padding, the " (8 bits)" suffix on the header, and the singular " (1 bit)". Otherwise every expected string breaks. Passing tests with their expectations left unchanged are enough to pin this down. Other test files that still have their own copies probably need the same cleanup.